The settings window has no way to keep a device's configuration in a file. A user who has tuned a ZORVIK cannot save those settings, put them back later or onto another unit, check how the device differs from a saved file, or return the device to factory settings. The wanted outcome is four menu actions, available only while connected: save the settings to a file, load settings from a file, compare the device with a file, and reset to factory settings. Dropping a settings file on the window should load it. Loading and resetting should show a preview first and then verify the result. Every action should start from what the device actually holds.

Today the window reads and edits parameters row by row, and pending edits go out through EEP's write timer. Nothing ties the whole parameter set to a file. The menu has only the About entry wired up, and controlGUI enables the tab control and the connect and disconnect buttons by connection state. The building blocks for the new work seem to exist elsewhere: SettingsPlan, SettingsPreview and SettingsApply. EEP is gaining applyAtOnce and collect, which, when the write timer is running, stop it and emit timerFinished, and then apply or collect through SettingsApply. My job is to give the window the user-facing half.

The main rule I want is that every file operation starts from the device's real state. If the user has edits still waiting on the write timer, a save would miss them and a compare would be wrong. So writePendingChangesFirst runs before anything else, and if that write fails the action stops there. Loading, comparing and resetting all go through one path. deviceParameters reads every parameter as the rules see it. A SettingsPlan is built against that. previewAndApply shows it with a SettingsPreview::Purpose so the dialog's wording fits the action, and applyPlan hands the changes to EEP::applyAtOnce. When the read-back disagrees, reportApplyFailure and mismatchLines name each setting that did not take. Saving goes through EEP::collect, and reportUnsavedSettings covers the case where collecting fails. The preview needs readable names and values. captionOf gives each swash entry its own name. valueText gives preset indexes with their list text and a torque direction with its name. correctionText currently builds that text inline, so I'm moving it into valueText and sharing it.

For file dialogs I could call QFileDialog directly. That would leave the window tests driving native dialogs, which doesn't work headless. Instead I'm adding a FileChooser, a std::function that takes a parent, an Open or Save kind, a caption and a filter. The constructor defaults it to getOpenFileName or getSaveFileName, and setFileChooser lets tests inject a path. An empty string means the user cancelled, and then nothing should happen. Drag and drop reuses loadSettingsFile, so a dropped file behaves exactly like Load Settings. dragEnterEvent should accept only local file URLs, and probably a single file.

Edge cases to handle: a file that can't be read or parsed (readSettingsFile returns false and the user is told), a plan with nothing to change, a user who cancels the preview, a drop while disconnected (the actions are disabled then, and the drop path should refuse too), and a partial apply where some parameters read back differently. The .ui file needs the four actions with the names the constructor connects. controlGUI must enable them only when m_bConnected is set.

Tests should pin down the following. Pending edits are written before a save, and a failed write stops the save. A cancelled chooser does nothing. A loaded file shows a preview and applies only when the user confirms. Mismatches after apply are reported per setting. The actions turn on and off with the connection. A dropped file is treated like an opened one.